When a client asks this proxy for a CONNECT tunnel, the 501 refusal goes through the ordinary error path. Its error-log line probably reads as a server fault ([ERROR]) and does not say that the server chose to refuse. The log should show a deliberate refusal: a line with a distinct NO TUNNEL tag, the requested address, and a short reason. The client should get the same error page it gets now. That way operators can tell unsupported tunnel attempts apart from real failures.

Right now HTLoadError does everything in one function. It traces the error and writes the error-log line. The branch that calls HTLog_refusal takes its tag from HTReq.aaStatus. Then it builds the HTML error page and sends it, or just returns HT_LOADED when there is no request or output stream. HTHandle sends the CONNECT case through HTLoadError with 501 and kNoHttps. No protection outcome describes "this proxy opens no tunnels", so the line cannot carry a meaningful tag. I don't want to invent an HTAAStatus value just for logging, because that would pull the access-control code into something that has nothing to do with protection.

Instead I'll split the page building and sending into a file-local send_error_page. Both HTLoadError and a new HTLoadRefusal will end by calling it. It has to sit in an anonymous namespace with a forward declaration above both callers. HTLoadRefusal traces as a REFUSAL, with "-no-message-" when there is no message. It writes its log line through the new HTLog_refusalAs, passing the caller's tag, the printable URL, and the why text. For a CONNECT, HTReq.url may well be unset, so it falls back to "-" instead of passing null to HTPrintable. HTLoadError keeps its existing logging and just hands the page off at the end.

Other pieces have to move along with this: the header declaration, HTLog_refusalAs with HT_LOG_NO_TUNNEL_TAG in the log module, and the HTHandle call site. A test should send a CONNECT request and check three things. The 501 page body should be unchanged. The error-log line should carry the NO TUNNEL tag, the address (or "-"), and "-- this proxy opens no CONNECT tunnels". No [ERROR] line should be written for it.